For the Cox proportional hazards loss, the working response built at a linear predictor beyond the eta clamp does not match the loss. The loss is flat there, but the working model still pulls those samples back to the clamp, for example z = 30 for a censored sample at eta = 40. It therefore points in a direction the loss does not, and every Newton step of a path that reaches that region fails. The working model's gradient should equal the loss's own derivative everywhere, inside and beyond the clamp.

Separately, each Newton step recomputes the same sorted exponentials and risk sums several times at one eta. Repeated evaluations should reuse that work and still give exactly what a fresh loss gives.

Today `CoxPH::loss` and `CoxPH::surrogate_at` each do the same work from scratch. They form eta with `X.matvec(beta)`, sort and exponentiate it with `sorted_exp`, and build the per-sample risk sums with `compute_s_per_sample`. In the surrogate, each sample gets a gradient `e[p]*Ap - event_[i]` and a curvature floored at `kWeightFloor`. The working response is `clamp_eta(eta[i]) - grad/w`.

For a sample with |eta| above `kEtaClamp`, the loss does not change as eta moves, because the exponentials are taken at the clamped value. The model's gradient w(eta - z) then works out to w times the distance from eta to the clamp, plus grad, and that is not zero. The quadratic model drags the sample back toward the clamp while the true objective is flat. That is why Newton steps from such a point find no descent. The existing edge case even encodes this: at eta = 40 it expects z = 30.

The fix is to treat samples beyond the clamp specially. When `std::fabs(eta[i]) > kEtaClamp`, I set the weight to `kWeightFloor` and z to eta itself, so the model's gradient there is zero, matching the flat loss. Inside the clamp, `clamp_eta` is presumably the identity, so I can use `eta[i]` directly. The comparison is strict, so a value exactly at the clamp still takes the ordinary path. I still need to check whether `clamp_eta` has other users once this call is gone.

For the repeated work, a Newton step asks for the loss and the working response at the same eta several times. I will keep the last computed sorted exponentials and risk sums, together with the eta they belong to. I key them by eta rather than by beta, because eta already folds in the design matrix, so a different X with the same beta cannot produce a false hit. The summed loss gets stored alongside them as an optional value once it is first asked for.

`loss` is const and the object may be shared across threads, so the memo lives in mutable members behind a mutex. The entries are handed out as shared_ptr, so a reader keeps its copy alive even if another call replaces the memo. The lock is only held to look up, publish, or record the loss, never during the O(n) computations. Matching compares vectors by equality, so any NaN entry never matches and simply forces a recompute, which is the right outcome. The header needs `<mutex>` and `<optional>`, the new struct, and the mutable members. Splitting `summed_loss` out of `loss` lets the loss reuse a memoized entry.

For tests, I will update the existing edge case to expect z = 40. I will add a finite-difference check that w_i(eta_i - z_i) equals n times the derivative of the mean loss, for both Breslow and Efron ties, at a mix of eta values inside and beyond the clamp in both signs. That test also asserts z == eta beyond the clamp. A second test runs a sequence of repeated, alternating and NaN-containing betas against one kept instance and compares the loss, z and w with a fresh instance each time, treating NaN as equal to NaN.